The map view computes the upright bounding box of a rotated rectangle in two places: once when finding the view area to repaint for a map rect, and once when deciding which map area a frame's cells must cover. Each place has its own copy of the cosine/sine arithmetic. I want one shared piece of geometry that both use, so the two stay in agreement and rotation math is not scattered. The behaviour must stay exactly as it is now.

Today viewRectForMapRect takes half the rect's width and height in points. When the heading is not zero, it widens them with the absolute cosine and sine of the heading to get the upright box of the turned rect. drawMap does the same thing to the view's size divided by zoomScale, using its own kRadiansPerDegree constant instead of kDegree. The two copies can drift apart. The marker-stamp caching work also touches this class and is probably adding more rotated-bounds needs.

I'll add a static MKMapView::turnedBounds(QSizeF size, double heading) that returns the size unchanged when the heading is exactly zero, matching the current shortcut. Otherwise it returns width·c + height·s by width·s + height·c. I'm making it static because it depends on no view state. It works on sizes rather than rects because both callers keep their own centre. Scaling commutes with the formula, so passing half-sizes already multiplied by zoomScale gives the same values as before. drawMap then needs neither the local constant nor the numbers include. A test could check that a 90° heading swaps width and height, that a 0° heading is the identity, and that repaint areas and drawn cells are unchanged at an arbitrary heading.